The command-line report test checks more than its command-line behaviour. It asserts the exact wording of an error, the status of a successful run, and that a plain --adopt keeps the quote middle. To check that last point it sets XDG_CONFIG_HOME and reads ShopRules from the quote rules. The test should pin only that --use-for-quotes needs --adopt --middle, and what the report says when it is given.

Right now, the section after the Beef adoption runs report with --adopt --use-for-quotes and expects status 2 plus the message "--use-for-quotes goes with --adopt --middle". It then runs with --middle, expects status 0 and "middle 0.61, which figures its quotes". Finally it runs a plain --adopt and, to prove the 0.61 survives, points XDG_CONFIG_HOME at the tool's config folder and asks ShopRules().adoptedFactor(Species::Beef). That last step is why the file includes estimate/quote_rules.h. It ties a command-line test to how shop rules are stored and to the process environment. If the test fails before qunsetenv runs, the variable also leaks into later tests.

I'll keep status 2 for the rejected combination and the "figures its quotes" output check, since those are the behaviour the comment names. I'll drop the error-text match and the trailing plain-adopt run with its ShopRules read, and with it the quote_rules.h include. I'll shorten the comment to "only with --middle" so it no longer claims persistence. Whether adoptedFactor persistence is still tested elsewhere needs a look before I rely on that. The earlier Beef setting assertion stays as it is.